A table read cannot fill suffix columns of variables, constraints or objectives. A column naming something like x.sfx has nowhere to go: the pending-value queue only knows whole declarations, so the suffix values are never stored. Reading suffix values back from a table should work just as parameters do. A numeric suffix takes numbers. A symbolic suffix also takes names from its table. A string that cannot be stored must fail with a clear message before anything is stored. A subscript without a generated member must give an invalid-subscript error, not be dropped silently.

Today the queue holds one slot per target declaration. slot_of maps a declaration number to its slot, and outarg_put links each Outarg onto that slot's chain. outarg_check runs check_outargs over every slot, so a bad string stops the command before anything is stored. outarg_clear swaps the slots into a local work list and releases the pages. When apply is set, it drops values outside each target's indexing without a word, then calls assign_outargs. Nothing in this structure can say that a value belongs to a suffix of an entity rather than to the entity itself. A suffix column arriving in Add_Rows therefore has no target to queue on.

The key for a suffix value is the triple of entity, suffix, and whether the column gives names of the suffix's table. slot_of is indexed by declaration number, so it cannot hold that key. I keep a second vector, sufslots, with one slot per pair, and find a pair by linear search. A read rarely touches more than a few pairs, so a map is not worth it. The slot struct gains the suffix pointer and the names flag, defaulting to null and false, so ordinary slots are unchanged. The tail-linking code moves into a small helper that both queues share.

Checking happens in two stages. A string in a pair that does not take names has to fail up front, in the style of check_outargs: "Cannot assign %Q to %s.%s." with the member's name from sub_name and the suffix name. A string in a pair that does take names becomes its number through suf2num during the check. That means a name missing from the table also fails before anything is stored. Before converting, I clear o->s so the clear path does not treat the value as a string. I still need to confirm who owns the text once suf2num has taken it.

Finding the member waits until the values are stored, because the same read may have changed the entity's indexing. For an ungenerated entity (ninst < 0), badthing reports an ungenerated variable, objective or constraint as the kind says. An entity with no subscript uses member 0. Otherwise I look the subscript up in gen.members, and a result out of range is a badsub error. That deliberately differs from ordinary targets, whose out-of-indexing values are dropped silently. Values are stored through suffix_assign from the let code, pair by pair in order of first use.

In outarg_clear I append the suffix slots to the work list after the ordinary ones and remember where the ordinary ones end. The indexing filter and assign_outargs then run only over that first part, and assign_sufout runs over the rest. Suffix values are therefore stored after those of outarg_put, as the header will say. outarg_pending, the empty tests in outarg_check and outarg_clear, clear_state and outarg_reset must all count sufslots too. Elsewhere, Add_Rows picks sufout_put when its column carries a suffix, and the header declares it and documents the new errors.

Tests should cover these cases:
- a numeric suffix read into an indexed variable and a scalar constraint;
- a symbolic suffix read by names;
- a string for a pair that does not take names, expecting the exact message and nothing stored;
- an unknown name for a symbolic suffix;
- a subscript with no generated member, expecting the invalid-subscript error;
- an ungenerated entity;
- a read whose set column changes the members before the suffix values land;
- apply 0, which must leave nothing pending.